Grey drawing in the canvas depends on a fragile floating-point trick to round each value to a whole level. It should keep rounding halves to even, clamp to 0–255 and map not-a-number to 0, while drawing fast and no longer depending on how the compiler treats that trick.

Right now `Canvas::drawGrey` clamps each value in a scalar loop, mapping not-a-number to 0. It then rounds by adding and subtracting 2^52 + 2^51. That works only if the compiler keeps both operations. Under relaxed floating-point settings it could probably fold them away and truncate instead. The comment also assumes the loop gets vectorised, which nothing guarantees. I would rather state the rounding outright. Where SSE2 is available, I clamp two doubles at a time with min and max; max with zero also turns not-a-number into 0. I convert with `_mm_cvtpd_epi32`, which uses the processor's default mode, nearest with halves to even. Each group of four becomes opaque grey pixels. The leftover columns, and builds without SSE2, use `std::nearbyint` on the same clamp and write `qRgb(v, v, v)`, so both paths round the same way.

The test should use seven pixels, so four go through the vector path and three through the scalar tail. It should check 0.5, 1.5, 2.5 and 254.5 for halves to even, negative and over-range values for clamping, and not-a-number for 0. One blue-channel check confirms the level is copied into every channel. The test needs `<cmath>` for `std::nan`.